I want to follow a few particular threads in a watch and be told when they get new replies. Today a watch only reports newly appearing threads, so a busy thread I care about goes quiet unless I open it myself. A round already reads the forum's listing pages, and those pages show each thread's reply count. The wanted outcome has four parts. A followed thread's new replies are told once, with how many. No extra page of the forum is loaded to find this out. A thread with no new replies is not mentioned. `watch why` can explain what it told about a thread and what it has seen.

The command-line tests so far cover adding and running watches and what their JSON output carries. They check fields such as title, address, replies and sticky on the first result. Nothing checks following a thread, which `watch follow`, `watch unfollow` and `watch why` are meant to provide. The news composition is gaining a pass over followed threads whose replies rose on the pages the round read, and a 'replies' kind of message. I want one end-to-end test that holds the whole promise together.

The most important property is that following costs nothing in requests. The obvious design would open each followed thread's own page every round and count its posts. That is more load on the forum for every thread followed, and it is exactly what a polite watcher should avoid. The listing pages already carry the reply count, so the rise can be read from rows the round stores anyway. The test should prove this from the server's request log, not trust it. I clear the log, run round two, and collect every request under the forum's folder. The count of such pages must be exactly two, the two listing pages. Pictures (.png, .gif) are left out because the engine loads them from its cache as it likes. Then I unfollow both threads and run the same round again. The set of pages must be identical, so following adds nothing.

The test runs against two engines. Discuz! X with rewritten addresses is the plain case. V2EX matters because its thread addresses carry the reply count, so a thread's address changes as it gains replies. Following by the address saved in round one must still recognise the thread in round two. Otherwise V2EX would never report anything, or would report it as a different thread.

Choosing the threads needs care. From the two boards I take the thread that gains the most replies between rounds, and one that gains none. I skip stickies and anything new in round two, since those have no fair "before". I follow both by the address stored in the results for that watch. The follow listing must then show two lines.

The message text is asserted in a specific form. After round two, the 'replies' messages for this watch must contain 《title》 新回复 N 条 for the bumped thread, with N the exact difference. They must not mention the still thread at all. There must be exactly one such line, so one rising thread yields one mention and is not counted twice across pages or channels. After the repeat run the replies messages must be unchanged, so nothing is told again for replies already told.

Last, `watch why` with the bumped thread's title must succeed, and its answer must include 起已见过, saying since when the thread has been seen. This keeps the follow state explainable from the command line. The watch is given a notify target on an unreachable local port. The test only reads the queued notifications table, not delivery, so delivery failures don't matter here.